The simulator reads numbers and words in several places: the control channel, the device config options, the config file and the model commands. Each place has its own rules. One command takes "0x10" and the next does not. The control channel splits a line differently from the config file, and the test helper splits only on spaces. Users cannot predict what a command will accept. I want one set of rules for splitting a line into words and for reading unsigned, signed and hex numbers, applied the same way everywhere. Bad input should get the same clear error wherever it is typed.

In the model command handlers, every number goes through SimDeviceConfig::ParseU32 or SimDeviceConfig::ParseS32. That covers ParseCentiDb, ParsePin, Set, State, Activity, Counters, Counter, Rate, Buffers, Policy, EndpointEvent and Notify. ParseU32 rejects empty text and a leading '-', '+' or space. It reads a "0x"/"0X" prefix as hex and anything else as decimal, and caps the value at 0xFFFFFFFF. ParseS32 is decimal only and bounded to int32.

The control channel has its own SimControl::ParseNumber, which takes a base. "version" uses base 10, so "0x1" fails there but would pass in a model command. "fault fail" uses base 16 and accepts bare hex digits. SimControl::SplitWords splits on whitespace only. SimConfigFile::Tokenize returns a reason when it fails. The test helper splits on ' ' alone. So the same token can parse one way in one command and another way in the next.

The cause is duplication, not one wrong function. Fixing ParseNumber alone would leave the config parsers and the two splitters to drift again. Making SimControl call into SimDeviceConfig would couple control and model command parsing to config code. I want a small SimWords unit that owns Split, ParseU32, ParseS32 and ParseHex32, with no ties to the config or the model. SimDeviceConfig drops its ParseU32 and ParseS32 and keeps only ParseHex16, built on ParseHex32 with a four-digit limit. SimControl drops SplitWords and ParseNumber. SimConfigFile drops Tokenize. In this file the job is mechanical: include SimWords.h and call SimWords::ParseU32 and SimWords::ParseS32 at each site. The checks around those calls must not move. ParseCentiDb still bounds the value to INT16_MIN..INT16_MAX. ParsePin still rejects type or channel above 255. The usage and "bad value" messages stay word for word.

Edge cases worth reviewing: I assume SimWords::ParseU32 keeps the rules SimDeviceConfig used, meaning hex only with the prefix, no sign and no leading space. I still need to confirm that, because these commands should behave as before. "version" will now take a 0x prefix, which I consider part of making things uniform. "fault fail" moves to ParseHex32 and has to keep taking bare hex digits, with or without the prefix. Execute can now fail while splitting, because Split reports an error; that failure must come back as "ERR " plus the reason before the empty-command check runs. Counters indexes words[i + 1] only after the size check, so that stays safe.

Other work: every caller of the removed SimDeviceConfig and SimControl functions has to move over, and their header declarations have to go. That includes ApplyOption's flags, lock, format and spdifrate. The build needs SimWords in both the simulator and the test targets. The test helper that feeds model commands should split with SimWords::Split and expect it to succeed, so tests tokenize exactly the way the real control path does.

Tests should pin down several things. Model commands accept both decimal and 0x forms and reject negatives for unsigned fields. Centi-dB accepts negative values inside int16 and rejects values outside it. A pin part of 256 fails. "version" and "fault" accept the new uniform forms. A control line that Split rejects returns an "ERR" with the reason. ParseHex16 refuses "10000" instead of truncating it. The config file reports the line number for a tokenizing error just as it does for other errors.